When the desktop shell runs the backend server, the server opens its own port from the PORT variable. If the server dies and the shell starts a new one, that port can be lost or taken by something else in the gap, and the window ends up pointing at nothing. The shell should own the listening socket for its whole run. The server should serve on the socket it is handed, leave it listening when it exits on SIGTERM or is killed, and let the next server take it over. The server's process tests should prove this end to end.

Right now this test file has its own `ServerProcess` helper. It forks and sets PORT, DASHBOARD_DATA_DIR and DASHBOARD_CUSTOM_MODELS_FILE, sets TOKENWARDEN_UPDATE_ENDPOINT to an empty string, and execs TW_SERVER_BIN. It also has a local `wait_for` that polls a path up to 501 times, 10 ms apart. The helper knows nothing about handing a socket to the child, so I can't use it to test the new path in `serve`. There, when `config.listen_fd` is set, the server calls `server.adopt(*config.listen_fd)` and does not bind itself. The launch record for the shell now carries an inherited socket and sets TOKENWARDEN_LISTEN_FD to "3". So the child expects the socket on descriptor 3.

Instead of growing the local class, I'll move the helper and `wait_for` into a shared header under support, next to free_port and temp_dir, and pull them in with using-declarations. The helper gets an optional third argument: a held descriptor. It probably duplicates that onto 3 in the child and sets TOKENWARDEN_LISTEN_FD to match. I still need to look at how that header does it, and make sure the descriptor survives exec, since a close-on-exec flag would drop it. Other server tests can then share one launcher, and the existing tests keep calling it with two arguments.

The new test plays the shell's role. It creates a TCP socket, binds it to loopback on port 0, and listens with a backlog of 16. It reads the chosen port back with getsockname. I give the server a different `free_port()` as PORT on purpose. If the page loads on the held socket's port, that shows it served on the inherited socket and not on a port of its own.

For the edge cases I loop over SIGTERM and SIGKILL, using the same socket and the same data dir both times. SIGTERM runs the server's stop thread and orderly shutdown, and that shutdown must not close or stop listening on a shared descriptor. SIGKILL only closes the child's copy. In both cases the parent's socket has to stay in the listening state. The second pass also checks that a fresh server can adopt a socket a previous server already used, which is the restart case the shell needs.

After each stop, the test reads SO_ACCEPTCONN with getsockopt on the held descriptor and expects it to be non-zero. Before that, it expects a 200 for /index.html via `wait_for` on the held port. `SCOPED_TRACE(sig)` labels which signal failed. The test closes the socket at the end. I'd also like to be sure the server's shutdown never calls shutdown() on an adopted socket. That is the exact case the listening check is there to catch.